Nothing today checks that a dialog the project did not create keeps working once it is skinned through the DLL's exports. Our tests only cover windows we create ourselves. The system's Find dialog is the obvious real-world case. When it is skinned recursively with the gallery's sample skin, typed text, check boxes, radio buttons and its buttons should still reach its owner, and Cancel should close it. The skin should visibly replace the system caption. Repeated open/skin/close rounds must not leak GDI or USER handles. Without this, a regression in subclassing foreign dialogs would go unnoticed.

The existing leak test, CleanupReleasesEverything, measures handle usage in two ways. It reads GetGuiResources and it probes the handle tables' high-water mark through HandleHighWater. The probing sits in two local lambdas, gdiHighWater (solid brushes) and userHighWater (menus, which share the USER table with cursors and windows). That is fine for one test. Now I need the same measurement in a second test, so I will lift both lambdas into free functions, GdiHighWater and UserHighWater, and have the old test call those. Its behaviour stays the same.

The new test targets comdlg32's modeless Find dialog. It is a window whose procedure, controls and notification path belong to the system, so it checks whether our subclassing and painting disturb a dialog we don't own. FindTextA needs an owner window that handles the registered FINDMSGSTRINGA message. I'll register a tiny class whose procedure copies Flags and lpstrFindWhat into a global record and counts messages. The test can then check what the dialog told its owner, not only what it shows. I include commdlg.h for FINDREPLACEA and dlgs.h for the control ids edt1, rad1, rad2 and chx2.

Each round opens the dialog and skins it with SkinWindow as VELMORA_KIND_DIALOG, recursively, after LoadSkin with GALLERY_SKIN. It pumps messages and asserts IsHooked. It then types "Velmora" into edt1 with WM_CHAR and clicks IDOK through BM_CLICK. The owner should then see the text and FR_FINDNEXT together with the initial FR_DOWN and FR_MATCHCASE. On the first round only, I also check the look. WS_CAPTION should be gone, a pixel near the top should be the skin's title band colour, and a pixel near the bottom-right of the client area should be the body colour. The exact values come from the sample skin. Some of these expectations may need adjusting against what the skin actually paints. After that, selecting "Up" (rad1) and unchecking match case (chx2) and pressing Find Next again should clear both flags in the notification. That proves radio and check clicks still reach the dialog's own logic through our hooks. I then restore rad2 and chx2 and confirm chx2 reads as checked through IsDlgButtonChecked.

Cancel is the edge I care most about. The dialog must destroy itself, and the owner must receive exactly one more message carrying FR_DIALOGTERM. If our subclass swallowed WM_COMMAND or broke teardown, the window would linger, or the count would be off by one. I assert IsWindow is false and the message count has gone up by exactly one.

For leaks, I take the first round as warm-up, because comdlg32 and the skin probably cache resources the first time. Then I record both high-water marks, run twenty more rounds without the pixel checks, and compare. I'll use the high-water probes and not raw GetGuiResources counts here. Counts can settle to the same number while handles are still being churned upward. The high-water mark shows whether each round's handles are really freed and reused.

The request struct and its buffer live in the test's frame and persist across rounds. That is what FindTextA requires. The owner window is destroyed at the end. I register the class without checking the result, so a repeated run within the same process will not fail on registration.